After a directory conversion to ZEL, nothing checks that each written or already-present ZEL image actually reproduces its source. Users want an optional verification pass that checks every output and counts any mismatch as a failure, so that a run's summary can be trusted.

Right now the directory jobs only bump counters when a file is converted or skipped because its output exists. `DirReport::converted()` and `skippedConverted()` take no arguments, so the run summary knows how many files there were but not which pairs of source and ZEL output. A verification step needs that list. So both calls should take the source path and the output path, and `DirReport` should append them to the summary's outputs with a flag saying whether the file was written now. In this file that means the skip branch passes `path` and `output`. The other job changes the same way, and the `Add` step has to merge the outputs too.

The exact-level limits also belong in a shared header, since verification probably needs them too. So I drop the local `kExactPlaneLevels` here (and `kExactLevels` in the other job) and use the shared constants. A test should check that a skipped file is listed with written false. It should also check that a failed verification moves the file from converted or skipped to failed.